The daemonizing helpers in tierfs's main program manage their descriptors by hand. These are the readiness pipe between the waiting parent and the detached child, and the /dev/null descriptor used to detach stdio. Every path has to remember its own close, and the write end has to be reset to -1 by hand. The same code in mdsim, and the rest of the projects, are moving to owning holders for descriptors. This file should follow, so that cleanup cannot be forgotten. Behaviour must stay the same: the parent still exits with the child's verdict.

Right now `ready_pipe` is a two-int global initialised to -1. `go_background` fills it with `pipe2(..., O_CLOEXEC)`. After the fork, the parent closes the write end and blocks on a one-byte read. The child closes the read end. `tell_ready` writes 'y' or 'n', closes the write end and sets it to -1, so a second call is a no-op. `detach_stdio` opens /dev/null, dup2s it onto 0, 1 and 2, and closes it only when it landed above 2. None of this is broken, but the closes and the -1 sentinel are bookkeeping that the project's `unique_fd` does for us, and the mdsim copy of these functions is being converted identically.

I'll keep two `unique_fd` globals, `ready_read` and `ready_write`. `pipe2` still has to go into a plain int array, which I then hand to the holders. I could keep the array and wrap only the closes, but that leaves the sentinel logic in place. With the holders, `reset()` closes, and `!ready_write` answers "already told" the way `< 0` did. In the parent, resetting `ready_write` before the read matters. Without it, the parent holds its own copy of the write end, and the read would never see EOF if the child died. In the child, `ready_read.reset()` replaces the close.

The tricky case is `detach_stdio`. If /dev/null was opened as 0, 1 or 2, it is now one of the standard streams, and letting the holder's destructor close it would undo the detach. So in that case I release it rather than close it. Above 2, the destructor closes it just as before. I'll note that in a comment, so it doesn't get "simplified" away. A test should check that a background start still exits the parent with status 0 only on 'y', and that stdio stays on /dev/null afterwards.